Counting entries in a key-prefix range on a CDX tag decodes every leaf between the bounds, so wide ranges cost far more than they should. Range counts should be answered cheaply, using leaf headers for whole leaves, while staying exactly correct, including with empty (open) bounds.

Today countRange finds the leaf for lo and walks right through sibling links. When a leaf's last key is within hi it adds n - pos, otherwise it scans keys until one passes hi. Every leaf in the range is still loaded into a LeafNode, which fully decodes it, and that is the cost. The entry a leaf has in its parent already holds its largest key. So once I have the descent path, I can move across the interior level and, for each child whose key compares within hi, add the keyCount from its header without decoding anything. Only the first leaf (from lowerBoundPrefix(lo)) and the leaf where hi ends need incremental decoding. I follow the parent's right links when a parent runs out, and bound that walk by page count so a cycle reports corruption.

This trusts interior keys to match the leaves' maximum keys, and that assumption should hold in every case. The test I'm adding to the random-change test checks countRange against a brute-force count over the model: 300 random short prefix pairs, with lo sometimes empty (every 10th) and hi sometimes empty (every 7th). Because those are random short prefixes, it covers ranges that are empty or inverted, ranges inside a single leaf, and ranges that span many parents.